Computing a race ranking currently depends on the ranking window. ComputeProvisionalResult and RankAfterRun1 load Form13 (hidden if need be) just to hold the sort and display lines, and callers then have to check whether the window was already open and unload it afterwards. The ranking logic should stand on its own: computing a ranking should never load a window. A ranking window the user has open should still show the latest result. This keeps the core computation free of UI state and stops windows from being created as a side effect.

Right now rankRace(withWindow) fetches Form13 through form<Form13>() when withWindow is true. It clears List1 and List2, and at the end fills List1 with sortLines(entries) and List2 with the built display lines. RankAfterRun1 always takes Form13 and writes only List1, though it also clears List2. So the window is the only place these lines live. That forces callers, such as the rankRace in the other file, to remember whether Form13 was open and unload it afterwards. The ranking computation has taken on a window's lifecycle.

I'll move the lines into RankingState as SortLines and DisplayLines, next to RankedCount and the best times. That makes them part of the ranking result, and the window can read them from there. The flag becomes withLines, and its meaning stays the same: without it, the work fields are still set but no lines are built. The loop's early continue when !withLines stays, so lastDecimal8 is still updated when mode.byTime is set. Both lists are now cleared unconditionally at the start. That matters because ComputeRankingWithoutWindow must leave them empty rather than stale. RankAfterRun1 clears both and then refills only SortLines, so its DisplayLines stay empty, as the header comment will say. The display vector can be moved into DisplayLines at the end. I'm keeping the window out of the core rather than having it pass a callback, since a callback would still tie the core to the UI.

Callers change with it. The other file's rankRace drops the isLoaded/unload dance and calls RefreshRankingWindow after computing. That function still needs a look: it should update an open window from Ranking and do nothing when none is open. The Form13 include goes. Tests should check three things. SortLines and DisplayLines after ComputeProvisionalResult should match what the lists used to hold. Both should be empty after ComputeRankingWithoutWindow, even if they held lines before. After RankAfterRun1, SortLines should be filled and DisplayLines empty.